The two UTF-8 routines each keep their own copy of the byte-level helpers: the continuation-byte test, and the mapping from a lead byte to how many bytes its character takes. The character reader for terminal output even has a second, hand-written width table that does not match the one the title-prefix cutter uses. The byte rules should live in one shared place that both routines use, so the definitions cannot drift apart. What counts as a well-formed character must not change.

Today `character_at` has its own `is_continuation` and works out the width from a range ladder. That ladder only accepts leads from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. Each branch also sets the lead's payload mask and the least code point for that width. The title-prefix cutter has the same `is_continuation` and a `sequence_width` that works by bit pattern. I am moving both helpers into one shared header that this file includes. That is part of a wider pass that also pulls duplicated decimal parsing, address-range checks and the title buffer size into common headers.

The shared `sequence_width` is looser than the ladder. It gives width 2 to 0xC0 and 0xC1, and width 4 to 0xF5 through 0xF7. I would rather not narrow it, because the cutter only needs byte counts and should keep its current behaviour. So `character_at` keeps its own validity checks. A 0xC0 or 0xC1 lead always decodes below 0x80 and fails the overlong check. A lead from 0xF5 to 0xF7 always decodes above U+10FFFF and fails the range check. I index a small table of least code points by width. The lead's payload mask becomes 0x7F shifted right by the width, which gives 0x1F, 0x0F and 0x07 for widths 2, 3 and 4. A width of 0 still means a continuation byte, or 0xF8 and above, and returns 0.

Tests should pin the boundaries so the refactor is shown to accept and reject exactly the same input. They should accept C2 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. They should reject C0 80, C1 BF, E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 80, a lone continuation byte, and a lead followed by a byte that is not a continuation. The cutter's tests should still pass unchanged.